Today the fill kernel tests reach their plain and AVX2 variants through a separate set of per-width test entry points. They decide on their own whether AVX2 can run by asking the processor directly. The resize and 16-bit sample kernel tests handle the same question differently. The skip reasons also only know about a missing AVX2 and the old plain-kernels switch. I want the fill tests to name a variant level the same way the other kernel tests do. They should skip with the same explanation and respect the level the kernel-level setting selects, so all kernel variant tests behave alike.

At the moment the fill test checks `ProcessorSupports().avx2` itself and skips with a fixed message about a processor without AVX2. It then hands `fill_variants::Fill32Avx2`, `Fill64Avx2` and `Fill128Avx2` to `ExpectSameAsPlain`. The plain reference comes from `fill_variants::Fill32Plain` and its siblings. The fill header exposes that whole namespace, plus `Avx2Dispatched()`, which wraps `KernelFeatures().avx2`. The test's comment still refers to `TAVREL_PLAIN_KERNELS`. The resize tests are moving to `KernelLevel`, `kResizeVariants` and `test::WhyNotRun`, so the fills are the odd one out.

The fill header gains `kFillVariants`, a `KernelVariants` named "fills" that lists Avx2 as its only vector level. It also gains overloads of `Fill32Kernel`, `Fill64Kernel` and `Fill128Kernel` that take a `KernelLevel`. Those overloads pass the requested level through `kFillVariants.Runnable` into a `FillVariant` helper. The helper calls `FillAvx2` for Avx2 and `FillPlain` for anything else. The dispatched `Fill` also ends in that helper, now with `kFillVariants.Dispatched()` in place of `Avx2Dispatched()`. The level-taking forms never take the string-store path that long 64-bit fills use (from 256 elements on). That is what I want: they test the loop of one variant. The dispatched forms stay in the test and still cover the string store.

In the test, the include of `math/processor.h` gives way to `math/tests/kernel_levels.h`, which probably supplies `test::WhyNotRun`. The skip becomes `if (!kFillVariants.Runs(KernelLevel::Avx2))`, with the reason taken from `WhyNotRun`. The message then covers both a processor that lacks AVX2 and a `TAVREL_KERNELS` setting that names a lower level, so the test needs no wording of its own. I could have kept thin per-variant functions in the header. But one level-taking overload per width scales to further levels without growing the header. The resize and sample tests already speak in `KernelLevel` too.

`ExpectSameAsPlain` takes callables with the three-argument shape. So for the AVX2 run I wrap the overloads in small lambdas that fix `KernelLevel::Avx2`. Passing `Fill32Kernel` and the others by name for the dispatched run still works. The three-argument overload is the only one that fits the parameter type, though I should confirm that it deduces without ambiguity, since the function names are now overloaded. Inside the helper, the plain reference calls the overloads with `KernelLevel::Plain`. The guard bytes, the offsets and the counts from 0 to 300 stay as they are, so the head and tail cases are unchanged.

The comment above the test has to say `TAVREL_KERNELS` rather than the old variable. Any other user of `fill_variants` needs checking, because that namespace goes away. The test should pin down that the AVX2 loop and the dispatched fills are byte-identical to the plain loop, guards included, at every count and misalignment. It should skip, with the shared reason, whenever AVX2 cannot be run.